Stored texts are fixed to Windows-1252. Users writing Polish, Czech, Greek, Cyrillic or other non-Western names cannot type them. The name entry field rejects their letters and mangles them when saving. Stored text should follow the single-byte Windows code page named in velmora.ini, with Windows-1252 as the default.

Today the name entry's validator accepts a character other than a blank or a space only if it is a letter or digit that UnicodeToCp1252 can map. That means a letter like "ł" or a Cyrillic letter is refused as Invalid, even when the user's data really lives in another page. EnteredName converts the displayed text through ToCp1252 before trimming, so anything outside 1252 becomes "?". The hard-wired page is the cause. I'm replacing the free Cp1252 functions with a CodePage object whose tables are built through iconv. TextCodePage() returns the active page, and FromCodePage/ToCodePage encode on it. I prefer this to adding one table per page, because iconv already knows the pages.

This file only needs its two call sites switched to TextCodePage().FromUnicode and ToCodePage. The kBlank and space handling stays as it is. Every other caller also has to move: the search key, the field import, the RTF writer and reader, and the UTF-8 export tables. Each needs to follow the active page. A test should set a page such as 1250 and check two things. First, the validator accepts a letter from that page and rejects one outside it. Second, EnteredName returns that page's bytes. With the default 1252 page, the behaviour should match what it was before.